Every game-folder lock result carries an error object, even though only the unavailable case ever needs a reason. The launcher has little room to spare, so this cost in every result is a problem. The reason for an unavailable lock should still reach the install that is refused, but only callers that ask for it should pay for it. The tests should keep checking that the reason names the folder.

Today GameFolderLock has a `failure` Error member that is filled only when the state is unavailable. The unavailable test reads `failure.text()` directly. The taken test uses it as a failure message on its ASSERT_EQ. Carrying an Error in every result weighs on the launcher, which has little room. So the reason moves out of the struct and into an optional out-parameter, `Error* unavailableBecause = nullptr`, on lockGameFolder. Callers that care pass a pointer, and the rest pay nothing. The other way would be to return a Result wrapping the lock, but that would make busy an error too and would force every caller to carry the error type again. The LockFile layer now reports a sharing violation as an error that heldByAnother recognises. So lockGameFolder probably has to tell busy from unavailable that way, and only write the out-parameter in the unavailable case. That mapping still needs a look.

In the tests, the unavailable case now passes an Error. It checks that the state is unavailable and that `why.text()` starts with "lock " followed by the missing path, and it prints the text on failure. The taken assertion loses its `first.failure.text()` message, because the member is gone. Any other users of `failure` will need updating.